Two benchmark programs each build the same test account set. One builds it inline, and the other has its own private helper for it. The two copies can drift apart. The account set is a Jet database with the voucher table plus Sys_PurFunRes and JC_SysOptInfo. The benchmarks should share a single definition of it, so that builds, installs and upgrades are all measured against identical data.

Today the benchmark that times builds creates its account set inside AccountSet(). The steps are: create the directory, create the Jet database, and open a Connection. Inside a transaction it calls FillVouchers with gRows, then creates and fills Sys_PurFunRes and JC_SysOptInfo. The upgrade benchmark repeats exactly those statements in its own MakeAccountSet, which it uses for both the source in Patch() and the prepared target in Target(). Nothing ties the two copies together, so a schema tweak in one is easy to miss in the other.

The shared header already holds FillVouchers and RunBenchmarks, so I'll put one inline function there beside FillVouchers. It takes the path and the row count. Passing rows explicitly keeps gRows a per-program global rather than something the header reaches for. The statements, their order and the single commit stay the same, so existing results remain comparable. All three call sites change. The local MakeAccountSet goes away. A quick run of each benchmark at small --rows should confirm that the databases still open and the upgrade still finds both copied tables.